Screens that show only the interface, like menus and pages with no 3D view, still pay for the whole post-processing chain every frame. The render texture is cleared to black, nothing is drawn into it, and then the full-screen quad runs bloom, blur and tone mapping over that black picture. The result is still black, so all that work is wasted. Such a frame should end with a plain black screen and skip the passes and their bloom levels. A frame that draws something, or clears to another colour, must still be post-processed as it is today.

StartFrame binds empty texture slots, resets the world matrix, flushes states and clears with the given colour. Afterwards DrawFullScreenQuad always rebuilds the quad if needed and calls RunPostProcessing on the chain. It has no idea whether the render texture received anything beyond the clear, so an interface-only page runs every pass, and creates the bloom levels, only to produce black.

To detect this cheaply I need two facts: that the frame start cleared this exact target to black, and that nothing has written to any texture since. For the second fact I plan a counter in the graphics layer that goes up on every draw, indexed draw, dispatch, copy, copy-resource and resolve. Those are everything besides clears and uploads that can write a texture. The layer is the right home for it because a per-caller flag would miss draws issued by other subsystems. StartFrame will remember RenderTargets.view when the clear's RGB is zero and read the counter right after its clear. It resets that record at the start of every call, so a skipped frame or a non-black clear never leaves a stale match behind. Alpha does not matter for this check. A query, FrameStillBlack(target), then compares the remembered view with the target and the current count with the stored one. When it matches, DrawFullScreenQuad sets PostFrameHidden to 0, clears the screen to opaque black and returns.

One edge case is view reuse. Views are probably numbered handles that can be handed out again, so ReleaseRenderTargetTexture and ForgetRenderTextures must both drop the remembered view. Otherwise a new texture could match a stale record. A null target never matches. The counter is deliberately coarse: any draw anywhere, even to another target, counts as "not black". That is conservative and fine.

Tests on the null device should check three cases. A black BeginFrame followed by the quad leaves BloomChain.count at zero and PostFrameHidden at zero. A single GfxDraw makes FrameStillBlack false, and the bloom levels then appear. A BeginFrameClear with a non-black FrameClear colour also reports false. The null backend needs the counter as well, which is worth confirming.